The header layering for bitmap loading runs the wrong way. The low-level DIB conversion header only needs the bitmap header and colour-table layouts, yet including it also drags in the bitmap reader and the by-name image loader. The format-level pieces should stand alone so converter code can be built and tested without the higher layers.

Today the by-name image header defines AUX_RGBImageRec. The DIB reader header includes it and defines DibInfoHeader and DibColour. The conversion header gets those two structs only by including the reader header. So anything that wants the raw header layout transitively pulls in the reader and the image loader, which is upside down. I could add a separate header just for the shared types, but the layers already suggest a natural order: conversion at the bottom, then the reader, then loading by name. So I'll move DibInfoHeader and DibColour into the conversion header, which now needs cstdint. The reader header will include the conversion header and take ownership of AUX_RGBImageRec with its existing comments. The image header will include the reader header instead of defining the record.

Callers that include the image header still see AUX_RGBImageRec and the DIB structs through the chain, so they probably keep compiling. I still need to check source files that include the conversion header expecting the reader declarations, and anything that relied on the image header's own cstdint include. A useful check is that each of the three headers compiles when included alone, and that the existing bitmap-reading tests behave the same.